When a weighed mass falls below the balance's minimum weight, the warning suggests a larger flask or a tenfold stock solution. In a small flask, though, even the tenfold stock can remain under the minimum, and the warning should say so plainly instead of implying the stock fixes it.

The minimum-weight warning already proposes "Prepare a stock solution ten times" more concentrated, and the existing test checks that phrase for the US locale. The problem is that the suggestion is made whatever the tenfold mass comes to. In 100 mL, the tenfold NaCl stock at 0.01 mol/L needs only 0.05844 g, which is still under m_min, so the advice is misleading. I need the warning builder to compute the tenfold mass for the current volume, compare it with the minimum weight, and when it is still too small, append a clause after the concentration and mass saying it is still below the minimum weight.

The test reuses the same bench with the volume set to 100 and checks the exact text "(0.01 mol/L: 0.05844 g in 100 mL, still below the minimum weight)". That pins the concentration, the mass format, the volume unit and the new clause. The message is probably localized, so any translations of this clause need a look as well. The existing assertions for the larger volume should keep passing unchanged.